Today the test for a host taking its screen away while a new capture start waits only covers one timing: the host starts the next session from the finished session's callback, while the camera slides away. A second timing is not covered. The host can also start over the same screen while the camera's finishing message (the capture count and limit toast) is still showing. In both cases, taking the screen away should end the waiting session once with an empty list. The finished session should call back exactly once, and nothing should be left on screen. This second path needs the same guarantee so it cannot regress unnoticed.

The fixture HostScreenTakenAwayWhileAStartWaits is parameterised on a Road alone. Its only test presents the host's own screen and starts a capture whose callback records the delivered paths and immediately calls start again over the same screen. It then taps "ActionSave:" on the camera, checks that one delivery happened and that the camera is being dismissed, and takes the screen away by the given road. Finally it expects the waiting session to deliver a single empty list, the first session to have delivered once, and the window to hold one subview.

The gap is the other moment a host can legitimately start over a busy screen. When the finishing message is enabled, the camera stays up showing a toast before it leaves. A start issued during that window also has to wait for the camera, and taking the host screen away then should behave the same way. That timing goes through a different stretch of the camera's life, so I want it pinned rather than assumed.

Writing a separate fixture would mostly repeat this one, so I will widen the parameter instead. A small WaitingStart struct will carry the Road plus a StartsFrom value, which is either theCallback or theFinishingMessage. SetUp will turn the count-and-limit display on via CaptureSupport::setShowCaptureCountAndLimit only for the finishing-message case. In the test, the capture callback will start the next session only when the case is theCallback. For theFinishingMessage, after the tap I will assert that driver.review.toastsOn(first) is not empty and then call start myself. The existing assertion about the delivery count and dismissal only holds for the callback case, so it moves under that branch. I am not sure the first session has already delivered while its toast is up, so I avoid asserting that for the message case. Both cases still check that LastError is empty.

In both timings I will also assert that own's presentedViewController is still first. That pins the state the test cares about: the camera is still attached and the new start is genuinely waiting, not already presented or refused. takeAway will now take GetParam().road.

The wait after takeAway grows from 2s to 5s. The finishing message has to have run out before I check that the first session delivered exactly once and that no stray callback fired late. That makes the single-callback expectation meaningful in the message case. The longer wait is harmless for the callback case. The end expectations stay as they are: one empty delivery for the waiting session, one delivery for the finished one, and one window subview.

Instantiation will list all four combinations explicitly. The name generator now has to build a std::string, because it concatenates the road part ("host_screen_dismissed" or "new_window_root") with a suffix ("_start_from_the_callback" or "_start_during_the_finishing_message"). I will rewrite the comment above the fixture to describe both starting moments. setShowCaptureCountAndLimit is set in every SetUp, including to false, so one case does not leak the flag into the next. Whether other fixtures also rely on that global and need resetting is worth a look.